nuvo-admin can only reach a kiosk through the administration port the kiosk published in the database. A kiosk whose clinic runs an update server of version 4.50.0 or later registers with that server's relay and opens no port of its own. Against such a kiosk, `status` and `send-update` fail. nuvo-admin should find the update server in the database, or take it from `--update-server`, and go through its relay. It should say which route it took and which kiosk answered, and keep to the kiosks of `--clinic`. Older kiosks reload without answering, and nuvo-admin should report those honestly.

Today's tests cover only the direct route. `startKiosk` writes a free port into `ZENTRASERVERPORT`/`NUVOADMINSOCKETPORT`, builds a `TForm1` and checks that `adminChannel` listens. `statusOfARunningKiosk` expects the output to begin with a `version` line and to hold exactly 11 newlines. Once nuvo-admin names its route, `status` gains a `route` line and a `kiosk` line ahead of `version`. That test must now expect a `route` line naming "the administration port host:port", then `kiosk`, then `version`, and 13 newlines in all.

For the relay I run an `UpdateService` in this process, not nuvo-update-server as a child. The kiosk form lives here too, and I need a `QSignalSpy` on `UpdateService::registered` to know the kiosk has joined before I launch nuvo-admin. A separate process would leave me guessing about that moment.

The new helper `startKioskOnTheRelay` does the setup in this order:
- Create the suite cipher with `SuiteKey()` and give the service an empty `QTemporaryDir` as its files folder.
- Insert the `VXUPDATESERVER` row into `FIELDCOUNTERS`, with 127.0.0.1 as the field name and the server's port as the counter.
- Point `UpdateProgram()`'s address source at the server and call `forgetServerVersion()`.
- Build the form, and connect `messageLink`'s `vxMessageReceived` to `ReceiveVXMessage` as start-up does.

After that, `AdministrationChannelStep` must leave the channel not listening, and the registration must arrive. I check `count() == 1 || wait(5000)` because it may already have fired.

`UpdateProgram()` is global, so `cleanup` has to undo all of this. It resets the server and the served folder, aborts `UpdateSocket`, gives back an empty address source and forgets the version. Otherwise the next test's kiosk would still see an update server and never open its own port.

`kioskOnTheRelayRoute` pins down what users will read:
- `status` with `--clinic 1` exits 0.
- Its output starts with `route` naming "the update server relay 127.0.0.1:port", then `kiosk` with `GetWorkstationName()`, then `version`. The `clinic 1` and `database reachable` lines are still there.
- Asking for clinic 2 fails with `kExitFailed`, and its message says no kiosk of clinic 2 answered `STATUS?` through that route. That proves the clinic filter holds on the relay, where every kiosk is reachable.
- `set-text` followed by `send-update` reports "sent UPDATETEXT1 through … to 1 kiosk; reloaded: name (clinic 1)".
- The form's `wwDBRichEdit2` shows the new Swedish text, which exercises the non-ASCII path.
- No message boxes appear.

The edge case I care most about is a kiosk older than the answers. `olderKioskOnTheRelayRoute` drops the form and registers a bare `VXMessageLink` instead. It uses the kiosk program, the name OLDKIOSK and a server version of 4500, and it receives commands but never replies. With `--timeout 1`, so the test stays quick, I expect the following:
- `send-update` still exits 0, because the command was delivered.
- Its output ends with "to 1 kiosk; 1 did not answer (an older kiosk reloads without answering)".
- The spy sees exactly one `UPDATETEXT1`.
- `status`, which needs an answer, fails with `kExitFailed` and mentions "(1 reached)", so staff can tell an unreachable kiosk from a silent one.

While editing I also rewrap the file's overlong lines to the project's column limit. That touches `runProgram`, `startKiosk`, the argument-table rows and several `QCOMPARE`s without changing what they check. The includes grow for `QSignalSpy`, the cipher, identity, `UpdateProgram`, `VXMessage`, `VXMessageLink` and the local `update_service.h`.